When the ghost page downloads the PE environment or its extension pack, a record that lists an MD5 should only accept a download whose bytes match that MD5, whatever the record's verify mode is. Today, with verify mode 0, a download with the wrong bytes can apparently be kept and used for backup. We want two outcomes. A mismatching PE should be refused: the failure box appears, no file stays, no task is written and there is no restart. A mismatching extension pack should just be left out, and the backup goes ahead without it. Either way the log should say the file has the wrong MD5.

As far as I can tell, the download check follows the record's verify mode, and mode 0 probably skips hashing altogether. So a PE file or extension pack served with other bytes is accepted even though the record carries an MD5 that would catch it. I think the verification has to depend on whether the record has an MD5, not only on the mode. I won't tie it to the mode, because a record that declares a hash is making a promise about the bytes, and ignoring that promise is the bug. The downloader probably still needs a look to see where the mode gates the hash.

The two kinds of file fail differently, and the existing tests already draw that line. A missing PE is fatal, and the page returns to its choices. A missing extension pack is only left out. A corrupt file should go down those same paths. It also has to be deleted, not left behind in Downloads, or a later run might pick it up. The log line should contain "has the wrong MD5" so the tests can anchor on it. On the test-server side I need two new modes, "badpe" and "badpesoft". They serve the file with other bytes from a /corrupt/ path under verify mode 0, and that setup lives in another file.

For the PE test, I remove the pre-seeded PE so it really gets downloaded, click backup, and expect the refusal box. Then I check that the backup button comes back within 10 seconds, that the /corrupt/ request for PeFileName(m_oem) was made, and that no file, task file or restart record is left. I also check that the program does not exit within 2 seconds. For the extension pack test, I expect the task and restart in backup mode, a /corrupt/ request, no fresh fetch of the PE that is already present, the log message, and no *pesoft* file in Downloads.